The hospital record and a section's radiology options are read through static functions on the value structs. Other database helpers in this part of the program are moving to objects bound to a connection. These two reads should be reachable the same way, so callers get one consistent way to read from a given connection.

Today `HospitalRecord::read` takes a `db::Connection&` and selects from PATIENT_DATA..tbHospitalInfo, giving an empty record when there is no row. `SectionOptions::read` takes a connection and a revenue ID and queries RADIOLOGY..tbRadioOptions. A missing row there means no doctor's fee. The structs mix plain data with data access. Elsewhere, StoredProcs, NursingLogBook and the film dialogs are being reshaped to hold the connection they are given. So I am moving both reads into one small class that keeps a `db::Connection&` and exposes `hospital()` and `options(revenueId)`. This leaves the structs as plain data.

The queries and the empty-row behaviour stay the same. The class holds a reference, so it must not outlive the connection. Constructing it inline at each call is fine for that. `startSession` needs its two calls updated. Any other callers of the old static reads probably exist and still need a look. A test should pin down the defaults when there are no rows: empty strings for the hospital record and `includeDoctorFee` false for the options.